When a project method is wrapped with Formula(full_name) and stored on an object, calling it as $o.full("_") does not give the method the object as This. The method needs to see the object it was called through, as a 4D formula does, so that This.first and This.last resolve and the call returns "Ann_Lee".

In CallFunction, a formula whose body is a bare method reference (Op::Method) evaluates its arguments and then calls CallMethod on the call site. That path does not carry the formula's self, so the method body runs without the This the formula was invoked with. The fix is to route the call through CallFunction instead, passing site.method, no owner, and self. Because CallFunction takes a Method pointer and not a CallSite, I have to look up the call site myself. If site.method is null, the call fails with "Unknown command or method: " plus the name. CallMethod probably reported that case itself, so I should check that the message matches.

While here, Formula(MyMethod) named without parentheses has argc of zero, so the method should receive the formula's own parameters. I append callee.params from 1 to callee.nparams when argc is 0. A method that returns nothing must still be accepted. For tests, I add a full_name method that declares $sep and returns This.first+$sep+This.last, call it through an object property, and expect "Ann_Lee". That covers both This binding and argument forwarding.